The promotions class slot lists assume the catalogue table's first Count fields are all class slots and always build exactly that many. That breaks as soon as a table carries other fields, or a different number of slot fields, for some release. The slot lists should come from the fields the table itself marks as class slots, placed in their own columns. Showing a record that cannot be displayed should also work the same way here as in the other editor windows, rather than needing a separate message of its own.

Right now the ClassSlots constructor loops k from 0 to Count and takes table.fields().at(k). The grid row, the "index" property on each caption and the list's position all come from k. show() also loops to Count. This depends on the first Count fields being class slots and on there being at least Count of them. The catalogue now says which group each field belongs to and which column it sits in, so the loop should walk table.fields(), skip anything whose group is not 0, and use field.column for the grid row and the caption's index. show() should then loop over m_lists.size(), so it can never step past the lists that were really built.

ClassSlots::refuse holds its own copy of the "cannot be shown" warning and the beyond-image message. EditorWindow now has one refuse path used by every window whenever a chosen record cannot be located. Keeping a second copy here would let the wording drift, so I'm deleting it. That also leaves the messages include with nothing to do, so it goes too. Any callers of ClassSlots::refuse in the promotions window still need to be checked and moved to the shared path, and the declaration in the header has to go.

There is an edge case. show() passes the list index k to place.has(k), but the grid now uses field.column. Both only agree if the group-0 fields are listed in column order starting at 0. I need to confirm the catalogue gives that ordering. A test should build ClassSlots from a table that mixes in fields of other groups, then check that only group-0 fields get lists, that each caption's index equals its column, and that show() hides the lists whose slots the place lacks.